The stop-signal tests lean on fixed sleeps. The check that a signal ignored from the start stays ignored waits until the process catches some other signal, sleeps 300 ms, sends the ignored signal, sleeps 300 ms again and then asks whether the process is still alive. On a loaded machine that can pass without the signal ever having been taken, or fail for unrelated reasons. That check should wait on real progress instead. There should also be a test that a stop arriving while a run is still compiling its source or loading its image ends the run with status 0, not by the signal.

Today ASignalIgnoredAtTheStartStaysIgnored starts `run` under `trap '' XFSZ` and `edit` under `trap '' PIPE`. It waits until Catches reports SIGTERM or SIGALRM, then sleeps 300 ms. It checks the SigIgn bit, sends the signal, sleeps 300 ms, and expects waitpid with WNOHANG to return 0. Nothing shows that the signal was delivered before the liveness check. Catching SIGTERM or SIGALRM only proves the handlers are installed, not that the program is running. The loop prints "ready" once and then just syncs, so the test cannot see the program move on.

I want the test to measure progress, not time. The loop becomes one that prints "tick" and syncs, written to out.txt through --transcript. A small lambda counts newlines in that file. The test waits until at least one tick exists, so the program is drawing. It checks SigIgn and sends the signal. Then it waits until the ShdPnd bit for that signal clears, which means the kernel has dealt with it. After that it needs five more ticks. If waitpid reports the process ended first, the test fails and prints the status. This ties "stops nothing" to the program visibly carrying on after the signal was taken. A longer sleep would only make the flake less likely.

The edit case needs more setup. The environment only draws the program in an F5 run, so I add an input file that presses and releases F5 at frames 5 and 6. I also give the edit command --transcript out.txt so the same tick count works. Each case removes out.txt first so counts don't carry over. I only kill and reap the process if it did not end by itself, so waitpid is not called twice. The file needs <algorithm> for std::count. SignalBit with "ShdPnd" has to read the shared-pending line the same way it reads SigIgn. That helper needs a look. Another test file gets its own small ShdPnd reader for the same reason.

The new test, EndARunBeforeItStarts, covers the gap where a stop arrives before the session opens. I build a source with 30000 `a = a + 1` lines after a print, so compiling takes noticeable time, and compile it once to big.img for the exec path. For both `run` and `exec`, I poll a per-process status field, "rchar", until the bytes read reach the input's file size. At that point the input has been read but probably not yet processed. If out.txt does not exist when I look, the signal came before the session made the transcript.

Either way, StatusAfter with SIGTERM must be 0. A stop before the start must end the run the way a stop during it does, never as death by the signal. Timing can't be forced, so a try that came too late still checks the status but doesn't count. I repeat up to 20 times and expect at least one try to land before the session opened. Each try has a 60-second cap on the polling.

Edge cases: rchar includes the executable's own reads and any config files, so the threshold is only a lower bound. That is why I check for out.txt afterwards rather than trusting the byte count. StatusField needs to exist and return empty when the field is missing. The loop treats empty as "not yet". Whether the runtime already turns an early SIGTERM into status 0 for both compile and image load still needs a look.